Reading clipboard text copies it again and again. Every format read hands out a fresh byte string. The decoded text gets rebuilt from a UTF-16 block even when the content already holds that exact text, and a reader that decoded text on another thread cannot hand it over. Text reads should share one buffer instead of copying it at each step. This matters most for large clipboard contents.

The three helpers here, UnitAt, Utf16UpToZero and BytesUpToZero, take a const std::string&, and TextFromBlocks takes two std::optional<std::string> blocks. So whatever the clipboard returns from FormatBytes gets materialised as an owned string before decoding. I'm moving FormatBytes to return SharedBytes. I'll widen the helpers to std::string_view so they work on the dereferenced shared block, or on any other byte range, without copying. Utf16UpToZero leaves the anonymous namespace because other code probably needs it now. BytesUpToZero stays internal and just works on a view.

I also want a base Clipboard::FormatText that turns a format's bytes into shared text. Returning null when the block is missing or empty is simpler for callers than an empty string. ContentClipboard can then override it for format 13 and return its stored text directly, without a block round trip. I'm keeping the block path as the default instead of making every backend hold decoded text. TextFromBlocks changes to take SharedBytes. It still tries the unicode block first and falls through when that decodes empty.

Tests should check several things. FormatText and ReadSharedText return the same pointer that was written or decoded ahead. The text stops at an embedded zero. The ANSI and Unicode blocks still have the Windows-style layout.